If the user closes the connection while a parameter file is uploading, and the file has switched the sensor's NVRAM writing on (OSNVW5) but has not yet reached its own OSNVW0, the sensor can be left with writing switched on. Closing mid-upload should first switch NVRAM writing off and only then close the port. The upload should end as closed by the connection. A test against the simulated sensor should confirm this.

The upload code now remembers whether the file switched NVRAM writing on. SendNextParam sets m_bSensorChanged on "OSNVW5" and clears it on "OSNVW0". EndParamLoad calls RestoreSensor whenever the step failed, and it does so before it clears m_bParamLoad. So any failed end should put writing back. What I still need to check is the path through CloseConnection. It probably has to end the param load with SEQ_CONNECTION_CLOSED through EndParamLoad, and the OSNVW0 it sends must go out before the port is closed. If the port closes first, the restore is lost. I'll check CloseConnection's ordering rather than assume it.

The test uses the simulated sensor so the real port is exercised. The file is OSNVW5, V63,18, OSNVW0 and "#". The sim does not answer "V63,", which leaves the upload stuck at the value with writing on. I pump until the OSNVW5 reply arrives, then fire TIMER_SEQUENCE to send V63,18. I wait for two commands and assert that the sim reports NvramWriteEnabled. Then I call CloseConnection(false). The test pins down four things: m_SeqOutcome.nEnd is SEQ_CONNECTION_CLOSED, a third command reaches the sim, the commands received are exactly OSNVW5, V63,18, OSNVW0, and the sim ends with writing disabled. That third command shows the port closed only after the line went out.